The feedback form that feedbackV2 posts (POST method, extinfo, the product/contact/content/platform/version fields, optional t and username, and the key) is built only inside feedbackV2, on the request it creates itself. A wireless feedback service being registered alongside it needs to send the same form. It should reuse the exact field set rather than copy it, so the two stay identical over time.

Today feedbackV2 reads the salt from AppSecrets first and logs and returns false if it is missing. Only then does it call makeRequest, set the method and every field, compute the key with feedbackKey, and attach its delegate, service method flag and service data. None of the form-building can be reached from outside. I am pulling it into a static function on KDFeedBackApi that fills any net::FormRequest passed by reference and returns false, setting nothing, when there is no salt. It is static and request-agnostic because the other service builds its own request and delegate handling; only the form itself is shared. A member function would tie it to an instance of this API. feedbackV2 then calls makeRequest and this function together and returns false if either fails. The delegate and service data setup stays as it is.

One ordering change follows from this: makeRequest now runs before the salt check. Without a salt, a request object is probably created and then simply dropped unsent. The log line and the false result are unchanged. The header needs the new declaration. Tests should cover both cases. Without a salt, the function returns false and the request is left untouched. With a salt, the method is POST, all five text fields and extinfo are present, t and username appear only when they are non-null, and key matches feedbackKey for the same inputs.